Saving a picture as BMP is only handled cleanly for 24-bit pictures. A 1-bit or 8-bit picture goes through Qt's own writer, which fills the unused padding at the end of each row with whatever happened to be in memory. The same picture can therefore produce different files, and stray bytes end up on disk. Indexed and monochrome pictures should be written with zeroed row padding and cleared spare bits, and should still read back exactly. While this work is underway, the fit-pixels tests should be brought in line with the project's line formatting.

Today `Picture::saveBmp` writes its own file only for `Format_BGR888`, through `writeBmp24`. Every other format goes to `QImageWriter`, which writes the padding of 1-bit and 8-bit rows straight from memory that nobody set. I am generalising the writer to cover `Format_BGR888`, `Format_Indexed8` and `Format_Mono`. It gets a colour table whose size sets the data offset, and a mask that clears the spare bits in a 1-bit row's last byte. `Format_MonoLSB` is converted to `Format_Mono` before the check, so the writer only has to deal with one bit order. An indexed picture that has no table gets a grey ramp, so the file stays valid.

The BMP writer's tests get a `dirtyIndexed` helper. It fills the image with 0xff before setting pixels, so any leak of padding would show. The tests then check, for every row, that the padding bytes are zero and that bits past the edge are cleared. They also check the pixel-data offset, the bit depth, and that Qt's reader reads the picture back unchanged. The widths include 11 and 33 for mono, so both partial last bytes and 4-byte padding get exercised.

In the fit-pixels test file, nothing about behaviour changes. A few lines (the `setPixelColor` call in `gradientPicture`, the `QColor` declarations and the `ASSERT_EQ` message stream in the box-filter test, and the `stretchToSize` call in the stretch test) are longer than the project's formatting now allows, probably a tighter column limit. They only need to be re-wrapped. The expressions and assertions must stay exactly as they are, so these tests keep checking the same box-filter averages and the same solid-colour stretch as before.